When the tool centers a photo it writes the result next to it under a derived name, such as a-center.jpg. Any file already at that name gets overwritten, unless it happens to be one of this run's inputs. So a user's own photo that happens to carry that name is silently destroyed whenever it is not passed to the run. The tool should replace only what it wrote itself, or an empty file left by an interrupted write. Anything else should stay byte for byte, and that input should get the error line.

Today the decision is made by may_replace, which takes an output_ledger of the run's inputs. A regular file at the output name may go unless its key is in that ledger and it is not an earlier output. The only protection is for inputs of the same run. A JPEG the user keeps under a name like beach-center.jpg, and does not list on the command line, counts as fair game. The cause is that the rule looks at who is in the run instead of at what the file is.

I want the rule to ask the file itself. is_earlier_output already tells this program's outputs by their headers, so may_replace can drop the ledger and allow only a missing name, an earlier output, or an empty file. The empty file covers what a cut power leaves behind. Links count by what they lead to. Keeping the ledger-based exception as well would be the obvious extension, but it would still let an uncalled photo go. It also would add nothing for a photo given to the run, which stays protected either way, so the ledger no longer belongs in this decision. Some edge cases must be refused: a one-byte file, and an earlier output truncated in its headers, because the headers can no longer vouch for it. A folder and a fifo stay refused too.

The larger fallout is in tests that plant files at the output name to probe something else. In this file those tests cover followed links, ownership and mode kept on replace, privacy while the output is written, and kept ACLs and user attributes. The planted_link victim holds three arbitrary bytes. Under the new rule it would be refused for its content, and the test would stop being about links. I make it empty instead, with a note that an empty file is what an output may replace. The not-followed branch then expects it to stay empty. The "earlier" outputs in kept_on_replace, private_while_written and kept_attributes are plain fixtures. I build them with quality 60, probably what makes their headers match this program's own output, so that they are still replaced and the tests keep checking what they were written for.

Other suites need the same care. The Windows attributes test needs the same quality 60 fixture. The interrupted-write test's earlier big-center.jpg needs it too. The link-to-a-file test needs an empty target. The second-run test needs a real earlier output instead of 20000 filler bytes. The direct call to center_file loses its ledger argument.

For tests, the rules table should pin each case. Missing, output, link-to-output, empty and link-to-empty may be replaced. Photo, link-to-photo, one-byte, cut-in-its-headers, folder and fifo may not. An end-to-end case should run the tool with each kind of file at beach-center.jpg. It should check the console line, the exact bytes left, and that no extra entries appear.